When the driver's configuration file is missing or unreadable, tavio-calibrate has no way to learn the driver's IPC port. It should stop straight away and print one line naming the file it could not read. That line should hint that the driver may not be installed. It should exit with the same status as "no driver listening", and the usage text should say so.

Today `CalibrateApp::Begin` calls `ReadDriverSettings()` and goes on as if the result were good. It uses the settings to choose the point count through `DefaultPointCount`, and probably also to find the port it connects to. If the work directory has no Config/config.xml, the program carries on with settings that mean nothing. The user gets a misleading failure later, or none at all. The settings already seem to expose a `readable` flag and a `workDir`. I can check `readable` right after reading, print one line naming workDir + "/Config/config.xml" and suggesting the driver may not be installed, set `m_iExitCode` to `ExitCode::kNoDaemon`, and return false.

I am reusing kNoDaemon rather than adding a new status. From the user's side the driver is unreachable either way, and this keeps the set of exit codes stable. That means the usage text for kNoDaemon must now also cover "no configuration to find the port in". In `FailuresEndWithOneLineAndTheirOwnStatus`, a new case runs the program without writing a config file. It should pin the exact message including the full path, the kNoDaemon status, and that nothing else is printed.